When an import adds rows to the year while the list is sorted by a clicked column, the whole year is keyed and sorted again at the end of the load. On a large year that costs n log n over every key at each import. The new rows should take their place in the standing order, and the result should match a full sort.

Today take_imported_rows makes the imported rows and lists the first page. It calls keep_load_order and end_load, and the order a column click built is probably rebuilt from scratch over the whole buffer. Before the rows are made, I take the clicked order out of built_order, but only while it still stands for the buffer. That means no filter is set, the column is the sorted one, the counts match and the basis is unchanged. It has to be asked first because making the rows counts as a change of rows. After keep_load_order, if the order stood, I merge the `added` rows into it. This is cheaper than re-sorting everything.

In merge_into_order, the held rows shift down the buffer past the added ones before them. The added rows are keyed alone and ordered among themselves, then each is placed by binary search after the one before it. Ties keep buffer order in both directions, as the stable sort does. The merge does nothing if the sizes disagree, a held row is out of range, or the column's names changed. A test should check that the merged order equals a full sort, ascending and descending, with equal keys included.